The simulator's mailbox and AL-state handling keeps its own private copies of ESC register addresses, AL state codes and SII word offsets. It uses bare numbers such as 0x19, 0x1B and 0x10, and it has its own little-endian helpers. The master setup code and the other simulator files each do the same, so one fact about the wire format sits in several places and can silently drift apart. This file should take register addresses, AL state values, the error bit and SII mailbox word positions from one shared definition. Behaviour must stay exactly the same.

Right now this file declares its own kRegAlControl, kRegAlStatus, kRegAlStatusCode, kRegEepromConfig and kRegSyncManager, plus kStateInit through kStateOp. It reads SII mailbox geometry through raw indices: 0x18 and 0x19 for the write mailbox offset and size, 0x1A and 0x1B for the read mailbox. It masks AL control with 0x0F and uses 0x10 both as the error-acknowledge bit on AL control and as the error flag it mirrors into AL status. All 16-bit access goes through SimGet16 and SimPut16. The same facts are spelled out again in the master's slave setup code and in the simulator's slave and EEPROM code, and those copies sometimes use different names, for example kSiiWriteMailbox there and a bare 0x18 here. Nothing checks that the copies agree.

The fix is to give all of this one home. A shared register header provides the ESC addresses, AL state values, kAlStateMask and kAlErrorBit. A shared SII layout header names the word positions: kSiiWordWriteMailboxOffset and Size, and kSiiWordReadMailboxOffset and Size. A byte-order helper replaces SimGet16 and SimPut16 with WireLoad16 and WireStore16. I could leave the local constants in place and just add the includes, but then the names would clash and the copies would stay. I could also keep SimGet16 as a thin wrapper, but that leaves two spellings for one operation. Taking the shared names outright is cleaner.

Two renames need care. kRegEepromConfig becomes kRegEepromConfiguration. The simulator's AL state names gain an "Al" prefix to match the shared header: kStateInit becomes kAlStateInit, kStatePreOp becomes kAlStatePreOp, and so on. Using kAlErrorBit for both the acknowledge test in AlControlWritten and the error flag in MirrorAl is only right because the bit sits at the same position in AL control and AL status. It is 0x10 in both, so that holds. The mailbox-frame offsets inside EnqueueMailboxError and EnqueueEmergency, such as m[5] for the type and m + 6 for the CoE header, and the SyncManager control masks 0x06 and 0x02, are mailbox and SyncManager details rather than register addresses. I leave them as they are for now.

Edge cases are about keeping the values identical. In MailboxConfigMatchesSii, a read mailbox size of zero must still fall back to the write mailbox size. The "no mailbox" early return must still test the write mailbox size word. EnterState must still start the firmware only when the state is not INIT and that same word is non-zero. The shared constants need the same types the old ones had. AL states are compared against uint8_t values, and mixing widths in a comparison or in the OR inside MirrorAl could change a cast or cause a narrowing warning. I should check the shared header's types against this usage.

Elsewhere, the master setup code drops its Little16 and its kSii word offsets. The simulator's slave code drops its register list and writes kAlStateInit into AL status at power-on. The EEPROM emulation moves from kSimEepromStatus* to the shared kEepromStatus* names, with the command-error mask now built from kEepromStatusNack. The sim wire header's SimGet and SimPut helpers may become unused. Whether to remove them still needs a look across the rest of the project.

Since this is meant to be a pure refactor, the existing simulator tests are the main guard, and they should keep passing unchanged. A focused test should drive the AL state machine through the simulator. It should check that an INIT to PREOP request is refused with kAlCodeInvalidMailboxConfig when the SyncManagers do not match the SII mailbox words. It should check that the error flag appears in AL status and clears on acknowledge, and that BOOT is refused. A static check comparing each shared constant's value to the number it replaces would also catch a typo in the new header.